Viewing a log file fails on machines without a desktop file viewer. When the desktop cannot open the file, the user gets only a terse warning and never sees the log. The log should be shown anyway in a read-only window inside the program. If even that fails, the warning should name the file by its full path and give the reason.

Today viewLog hands the chosen path to m_hooks.openPath. If that returns false, it shows a fixed English message built from QDir::toNativeSeparators(path). That message gives no reason and uses the path exactly as it was given. On systems with no registered viewer, the user is stuck. I'll put the fallback into a separate openInViewer(path), so other places that open files can use it later. It tries the desktop first. If that fails, it calls tmk::ShowFileText, which reads the file, decodes it as UTF-8 or falls back to the ANSI code page, and shows it in a read-only dialog. If the file can't be read either, ShowFileText reports the error, and I warn with the absolute native path plus that error.

The warning text comes from LangStr("sFileNotOpened") with %s placeholders, filled in by tmk::rtl::format. That needs the rtl header. An older language file may lack the key, and LangStr then probably returns the key itself, so I fall back to an English default. A test should cover three cases. With no desktop viewer, the viewer window appears with the full path as its title and the CRLF text shown, and no message. With a missing file, exactly one warning starts with the full path followed by "could not be opened". With a working desktop viewer, nothing else appears.